The one-pixel orbit loop's per-step logic is written twice: once in the generic whole-orbit lane stepper and once in the custom-program lane stepper. Both save the history, store z, take the bailout modulus, run the stalk test past the minimum steps, bump the counter and decide whether the orbit goes on. Two hand-kept copies can drift apart, and a drift would make custom formulas bail out or stalk differently from built-in ones. I want one definition of that step that both paths use, with the same orbit state and the same speed as now.

Today the whole-orbit stepper resets the orbit, calls step_.begin, and then runs a do/while whose body saves previousModulus and lastZ when kHistory is set, calls step_(o), sets o.modulus from BailoutModulus<kBailout>(o.z), runs StalkTestOf<NoCheck, S> and records lastTested once iteration exceeds rc_.minit, and increments iteration. It loops while the trap is not hit, iteration is within miter and the modulus is within maxmod, or while iteration is still within minit. The custom-program stepper's goesOn repeats this line for line. The only difference is that it takes z from lanes_.value[kSlotZ][l], copies it into o.z, and takes the modulus from a local copy of z rather than from o.z. Both carry the same note about the counter not overflowing.

The custom stepper cannot just reuse the whole loop. It runs RunCustomProgram across all lanes between steps, so only a single pass can be shared, not the loop itself. I will pull out a function for one pass, templated on kBailout, the stalk type, the history flag and a Step callable. It does the history, calls step(o), takes the modulus, runs the stalk test, increments the counter, and returns whether the orbit goes on. The whole-orbit loop becomes a while over that call with an empty body. That matches the do/while exactly, because the first pass always runs. The custom stepper passes, per lane, a lambda that copies the lane's z into o.z, and uses StalkNeedsHistory(kStalk) as the history flag, as goesOn did.

I could instead give the step a virtual hook or a function pointer. But both loops are hot, and an indirect call per step would cost. A template taking the callable, marked always_inline, should compile to what each copy compiles to now. The counter-overflow note moves onto the shared function, since it now holds that reasoning for both users.

One real difference: goesOn took the modulus from the parts as loaded, and its comment says it avoids reading back the orbit state it had just stored. The shared pass reads o.z after the step lambda stores it. The value should be the same, since o.z holds exactly what was copied. What changes is whether the compiler reloads from memory right after the store. I accept that for a single definition, but it is worth checking that the custom path's speed does not drop. Keeping that stepper's note would be misleading once it is no longer true, so it goes.

The edge cases are at the boundaries. The stalk test runs only when iteration is strictly above minit, and the orbit continues unconditionally while iteration is at most minit after the increment. Miter is inclusive, and maxmod is compared with <=. lastTested is set only on passes that test. With history off, previousModulus and lastZ must stay untouched. All of this carries over unchanged, because the condition and ordering move verbatim.

A test should run the same formula through the built-in whole-orbit path and through a custom program that computes it. It should check that each lane ends with the same iteration, lastTested, modulus, z, trapHit, and, where the stalk needs history, previousModulus and lastZ. It should cover orbits that stop exactly at minit, at miter, on bailout, and on a trap hit.